Loading a saved radio image into the document works by replaying each area's read plan, with the image standing in for the radio line. I want settings, Write Protect, DTMF, glyphs and channels to be decodable straight from a whole radio image. That way a read from the radio and a loaded image fill the document the same way, without faking the transfer path.

Today readSettingsPlan decodes into a Scratch object: a shared SettingsImage, a copy of DtmfSettings and a writeProtect byte. Each of these is filled by a per-block decode lambda and applied only once every block has arrived. appendSettingsReads and appendDtmfReads take those scratch pointers. loadImageIntoDocument then drives these same plans, feeding them from an image. Both paths already copy bytes into a buffer laid out like the radio, so that buffer might as well be the plan's RadioImage. Each area then gets one function that takes from it.

In this header I declare settingsImageOf and takeSettings next to the plans, so image loading can call them directly. takeSettings rebuilds the 3-block settings image and applies it. It sets Set_Mode_Mem[0] from the decoded Write Protect, or marks that item held and adds a hex note when the byte doesn't decode. It then takes DTMF and appends its notes to readNotes. The read blocks lose their decode lambdas, and the append helpers lose their scratch parameters. Tests should check that an image with an undecodable Write Protect byte yields the note and the held flag, and that the controls change only at completion.